Several main-window test suites (the popup tests here, plus the tree, plain main-window and debug-direct tests) each carry their own copy of the same setup: a temporary program folder with the default icons, a file-access object, clock, debug timer, state, settings, keyword list, scripted UI, recorded runs and the form, plus matching teardown. The copies have drifted, since some teardowns check the scripted UI and some do not. I want the popup test to share that program-folder setup with the other main-window suites, so that the common setup exists once and its checks are the same everywhere.

Today MainWindowPopupTest derives straight from the plain gtest test class and declares every piece itself: TempFolder, Win32FileAccess, MultimediaClock, the TDebugTimer, TState, TSetting, a TKeyWordList seeded with "PC", the ScriptedUserInterface, the runs list and the TForm1. SetUp copies data/defaulticon into the folder, builds the timer, state and settings, and installs the callback UI. TearDown drops the form, clears the callback UI, pumps the remaining messages and expects no unexpected UI lines. Open builds TForm1::Dependencies by hand, and its run callback teaches the keyword to keyWords and records "keyword|option". The same block appears in the other main-window suites, with small differences.

I am moving all of this into a shared MainWindowFixture in ProgramFixture.h. The popup test only keeps what belongs to it: the seen list, WriteSheet, and Open. Open now passes the fixture's Dependencies() together with its own Lifecycle, which carries the optional skin driver. I could instead have given each suite a helper that returns a Dependencies value. That would still leave every suite declaring all the members and repeating the teardown, and the teardown is exactly where the suites differ. Sheet() also moves to the fixture, because WriteSheet and the other suites use it.

This file no longer needs the includes for ScriptedUserInterface, WinTestSupport, CallbackGuard, TState and Win32FileAccess, since the fixture header brings in what the members need. The popup test has no launch module, so it uses the fixture's default options. The tree suite is the one that asks for a launcher. One difference needs watching. The old popup teardown did not check that every scripted answer was used, and the fixture may check that, as the tree and debug teardowns do. If the popup tests queue answers they never use, they would now fail. I need to look at each case for that.

The existing popup tests are the check. They should pass unchanged, still see the same hook messages in seen, still record runs through the fixture's callback, and end with no unexpected UI lines. With skins, Open must still call FormCreate before Show, and no messages should be left in the queue once the form is destroyed.